The restore record passed with --restore is parsed twice: once while the command line is checked, and again inside the run step. Nothing carries the first result forward, so the two parse paths could drift apart, and the check-then-reparse split is confusing to read. The two reading feeders, one for standard input and one for arguments, also each hold their own copy of the try/catch that wraps a failed reading with its position and how many readings went through. I want the record parsed once and used as-is, and the failure wording kept in one place, with the messages users see unchanged.

Today RunCli checks --restore by calling ParseRecordHex and testing the result, then throws invalid_argument with the record form if parsing fails. The parsed value is thrown away. Later, Run parses *options.restore again into a local optional array of 15 bytes. The second parse can't fail differently on the same string, but the result it relies on was validated on a separate call. That is redundant work, and it ties correctness to ParseRecordHex staying pure. I keep the value from the validation step and pass it to Run as a parameter. I also give the type a name, CachedRecord, so that RunCli and Run's signature agree.

In RunCli I declare CachedRecord before the try block. I assign it inside the condition with `!(cached = ParseRecordHex(...))`, so the check and the capture are a single expression. When restore is absent, cached stays empty, which matches what Run saw before when options.restore was unset. Run drops its local parse and takes cached by const reference. The decode early-return comes before Run, so it still ignores cached. Run is probably called only from RunCli, but I still need to check for other callers or tests that call Run directly, since its signature changes.

The second duplication is in FeedStandardInput and FeedArguments. Each wraps device.process in a try/catch and builds "reading X failed: <what>; <Processed(n)>". I pull this into Feed, which takes the device, the reading, a `where` string and the processed count. The callers differ only in `where`. Standard input passes the line text plus " on line N of standard input", and arguments pass std::to_string(reading). For standard input the old message was "reading <line> on line N of standard input failed: ...", and the new one concatenates to the same thing. For arguments it is "reading <n> failed: ..." as before. The comment about rounds that ran staying done moves onto Feed, because Feed is where that promise is now stated. Processed is still incremented by the callers after Feed returns, so the count in a failure still reports only readings before the failing one.

For the edge cases: a record that fails to parse still yields the same invalid_argument text, and the parse that fails is now the only one. A reading line that doesn't parse still hits its separate "is not a reading" error before Feed is called.

Tests should check that both feeders' failure messages are byte-for-byte the same as before, including the processed count after a mid-stream failure. They should also check that --restore with a valid record reaches the device provider with the same 15 bytes, and that an invalid record is still rejected before the plug-in loads.